Download rows are painted piecemeal: each state change writes its own cells and tooltips, so a failed or paused row can lose its percent and the display drifts from the row's recorded state. Each row should be redrawn from its state, with its percent available as a number rather than only as text like "50%".

Today the row setters in DownloadRows write cells directly. setFailed puts "失败" in the progress cell. setWaiting and setPaused blank it for a failed row. showFigures writes sizeText and percentText. So what a row shows depends on the order of calls, not on its fields. I am moving this into a single draw(row) that renders from status, size, done, hasFigures, speedShown and alreadyThere. That drawing code needs the whole percent as an integer, probably to compare it or to combine it with other text. Parsing it back out of percentText would be silly.

So the text helpers get a numeric percentOf(done, total), and percentText becomes that number plus "%". Splitting them keeps the rounding through wholePercent in one place, so the number and the text always agree. The header promises 0 for a total of 0. I need to confirm that wholePercent really yields 0 when the ratio is 0/0, which is not a number. Tests should check that progress reads exactly "100%" at completion, not just that it contains "100".